An upgrade run picks its units from a bus listing that may be minutes old by the time a given unit's turn comes. The unit on that port may have been swapped, unplugged, or may now be refused. In that case the upgrade writes firmware to the wrong device or to nothing. Before any write, the port should be checked against the serial that was chosen, and the unit should fail with a clear reason if it does not match. The check after the reboot should also treat a refused unit as not back.

Today upgrade_unit goes straight from the dry-run and stop checks into the attempt and the write. It trusts the ListedUnit that came from the original listing. The only recheck is in back_on_port after the write. That uses Flash::serial_on_port, which runs its own dfu-util list through DFU::run_command and parses the output with DfuUtilParser. It only yields a serial, so a unit listed on the port but marked refused cannot be told apart from one that is fine. That helper also does not honour port_listing_ms the way list_bus does. I'd rather use one path for reading a single port: a unit_on_port next to list_bus that reuses run_listing and listed_units. That gives a full ListedUnit within port_listing_ms, with an empty port when nothing answered. Then serial_on_port and its parser include can go.

Before writing, I check the port in order. A refused unit fails with its own refusal text. An empty port or a different serial fails with a message quoting the serial now seen, passed through Device::loggable because it comes from the device. In back_on_port, any unit that does appear ends the wait, and it counts as back only if it is not refused and has the same serial. Tests should cover three things. A swapped serial must fail without writing. A refused unit must fail with its refusal text. An unchanged unit must proceed to the write.